On non-Windows builds, reading a whole file into a string costs more memory than it should. The function runs at the start of every page, for example to load the settings and the module list. Each call goes through stdio's own buffer and a 16 KB stack buffer before the bytes reach the string, and each of those can touch fresh pages in the process. I want the POSIX read to go straight into the result string. The returned contents and the failure behaviour must stay the same, and Windows must not change.

Right now `ReadWholeFile` shares one body across platforms. Only the opening differs: `NativePath` and `_wfopen` on Windows, `std::fopen(path, "rb")` elsewhere. The shared body then loops over a 16384-byte stack buffer, appends each chunk to `text`, closes the file, and returns `std::nullopt` on open failure or read failure. On POSIX that means a stdio buffer, then the stack buffer, then repeated string growth. Swapping the stack buffer for a smaller one would not remove the stdio buffer. So I will give POSIX its own branch that uses `open` with `O_RDONLY | O_CLOEXEC` and `read` directly into `text.data()`. The Windows branch keeps the existing loop untouched.

I will size the string from `fstat` when the file is regular and has a nonzero size. I add one byte beyond `st_size` so the read that returns 0 fits without another resize. For files that report no size, such as pipes or procfs-style entries, I start at 4096 bytes. From there the buffer doubles whenever it fills, so a file that grows or lies about its size still reads completely. I retry the read on EINTR, close the descriptor and return `std::nullopt` on any other error, and trim the string to the bytes actually read. I need `<fcntl.h>`, `<unistd.h>` and `<cerrno>`. I also need to check that `struct stat`, `S_ISREG` and `fstat` come from an existing include, and probably add `<sys/stat.h>` if they do not. Tests should cover exact content for an empty file, a file larger than the old 16384-byte chunk, a missing path returning nullopt, and a non-regular source that reports size zero but has content.